The native extension code is hard to read and review. Its shared tables of interned names and its process state go by one- or two-letter globals, so a reader has to look each one up to tell which module's strings are meant. Raising a Python exception also takes two separate steps every time, and forgetting the second step would let execution run on with an error set. I want these globals to have self-explanatory names and each raise to be a single statement. Behaviour must not change: the same exceptions, messages and results as today.

The PSU code builds its display name from the interned string table `H`, using `H.PSU`, `H.split`, `H.one` and `H.psu_display_prefix`. `psu_entry` looks up `global(H.PSU)` and `global(K.text_)`. In `display_name_latin1`, a name with no separator sets `IndexError` "list index out of range" with `PyErr_SetString` and then calls `throw_error()`. `psu_list` passes the interned `H.get_psu_list` to `raise_cfunction_error` whenever `get_psu_list` returns nonzero. None of this is wrong, but `H`, `K`, `TR`, `PC` and `P` only make sense if you already know the code. The set-then-throw pair also repeats across the modules.

I'll rename the tables to `hardware_names`, `core_names`, `traceroute_names` and `port_names`, and `P` to `process`. I'll add a single `raise_error` that sets the exception and unwinds, with format handling like `PyErr_Format`. Callers elsewhere pass `%zd` and `%R`, so plain string and formatted forms must both keep working. `raise_error` must never return. In `display_name_latin1`, code after the `npos` check would otherwise run `substr(first + kSeparator.size())` on `npos`. I'll mark it noreturn so the compiler agrees.

For `raise_cfunction_error` I'll pass the literal "get_psu_list" instead of an interned object. The function name is only used for the message, so a C string is enough and the table doesn't need an entry just for it. The signature of `raise_cfunction_error` and its other callers still need a look. Once nothing uses `get_psu_list` in the hardware table, it should probably be dropped. I considered keeping the short aliases with explanatory comments, but a comment at the declaration doesn't help someone reading a call site three files away.

Every use of the old short names has to change in the same step, or the build breaks. Includes need adjusting where headers were renamed. Tests should confirm the behaviour is unchanged:
- A PSU name without the separator still raises `IndexError` with "list index out of range", on both the Latin-1 path and the split path.
- A failing `get_psu_list` produces the same exception text as before.
- Successful lists still give named tuples with the same display names and flags.